When no sound device can be opened, the program tells the user once on stderr, in SDL's words, that it runs without sound. The program's own log also writes to stderr and often starts a line before it starts a DirectSound object, finishing the line only after the start fails. If the no-sound notice lands in the middle of that line, it splits the log entry and garbles both messages. The notice should stand on a line of its own, with every log line kept whole. The DirectSound-without-device test should cover this.

The SoundWithoutDevice child process starts two DirectSound objects. Each Initialize returns D_DSERR_NODRIVER and each GetCaps returns D_DSERR_UNINITIALIZED. The parent test then requires stderr to hold exactly one line: "No sound device could be opened (reason); this program runs without sound." Nothing in the child writes anything else, so the test never checks how the notice sits next to other output. In real use, the framework logs around such starts: first the start of a line, and then "failed" and a newline once the start has failed. The notice is written during the first Initialize, so it probably falls between those two pieces. Tracing where the notice is written, and how it meets a partial log line on stderr, is the code I still need to look at.

I will make the child act like the framework. Around each Initialize it writes kLogLineStart ("12:Initialize... ") through OutputDebugStringA before the call, and kLogLineEnd ("failed\n") after it. The expected stderr is then the notice line, followed by the whole log line twice. This also checks that the notice still appears only once across two starts.

I considered having the notice just begin with a newline whenever a line is under way. That would leave the log line cut in two, and the test asks for it whole. So the notice has to reach stderr as its own complete line ahead of the log's line, and the partial line must not be broken. I need to decide how the code that writes the notice learns that a log line is in progress. That depends on how OutputDebugStringA output reaches stderr, which needs a look.

All three cases share the same expectation: a driver SDL lacks, ALSA asked for a missing device, and the disk driver writing into a folder that does not exist. Because the comparison is exact, it also pins the order of the output and that no extra newline appears.